Checking a downloaded cabinet before unpacking is slow when the cabinet lists many entries, because every entry's on-disk place is worked out while the listing is read, just to spot the listed file and entries that would land on the same file. It also keeps a map of every place in memory. Most entries cannot reach the listed file or collide with another entry at all. The check should do that costly work only for entries that could actually matter. It must still refuse the same entries, with the same messages, and still find the listed file's entries exactly as before.

Right now, the listing callback calls places_.Of(folder_ + Name) for every entry. It compares the result with targetPlace_ to mark the target, and it puts the place into the byPlace_ unordered_map to catch a later entry that reaches the same file as an earlier one. That work probably costs the most of anything in the callback, and it runs once per entry however large the cabinet is.

Two names can only reach one file if their final components match with case ignored. Path safety is already checked by IsListedPathSafe, and I should confirm that it rules out other aliasing forms. Given that, the target test can first require SameText(ExtractFileName(Name), target_) and only then resolve the place. Twin detection can move out of the callback into a pass that runs after listing and before the refusals are logged. That pass groups entries by a hash of LowerCase of the file name, then resolves places only inside groups of more than one entry, keeping a place-to-first-entry map per group. I hash the folded names rather than keep them, to keep memory low. A hash collision only puts unrelated names in one group, which costs a few extra place lookups but cannot cause a false refusal, because the places still decide. Sorting (hash, index) pairs keeps each group in listing order, so "the first entry there" is still the earliest one, and the message names the same earlier entry as before.

Some things do change. Twin refusals now come after all safe-path refusals in refused_, so the logged order differs. Any entry is still refused, and the early return still fires. I also need to check that LowerCase and SameText fold case the way places_ does for non-ASCII names. If they fold less, two names the file system treats as equal could land in different groups and be missed. byPlace_ goes away.

Tests should pin down several cases. Two entries differing only in case under one folder must be refused, with the message naming the earlier entry. Entries with the same file name in different folders must be accepted. A cabinet with many distinct names must still unpack. The target must be found whatever case its name is listed in. An entry whose name differs from target_ must never be counted in targetSizes_.